The fast dispatch loop still reaches registers by number in its arithmetic (AddR, SubR, MulR, DivR, NegR) and in fused compare-and-jump pairs, and a pair whose target lies further than a 16-bit distance is left unfused. I want those entries to reach a register with a single load and every in-list target to fuse. Anything the quick path cannot handle must still go to the ordinary handler, and results must match the plain loop exactly. That includes registers above r15, and the tests need to show it, because today they compare only r0..r15.

Right now the equivalence tests run each program twice, once through the fast loop and once through the plain loop. They compare a `Snapshot` holding outcome, count, pc, halted, `last_jump` and the value and tag of r0..r15. `build_fast_code` takes the code and a fuse flag. `PairsFuseOnlyWithinSixteenBitsOfDistance` expects gaps of 32766 and 40000 to stay unfused, because the comparison's `wide` kept the distance in its low 16 bits.

The arithmetic entries are being rewritten so their operands are byte offsets from the VM state's address to each register. `build_fast_code` gains a `file_offset` argument for this. The fused comparison becomes scaled the same way and takes its target and `last_jump` label from the jump entry that follows it, so the 16-bit limit on distance goes away. The other approach would be to keep register numbers and fold the scaling into the loop, but that leaves the multiply and a second base pointer in the hot path, which is the cost I want gone. Only the tag index stays as a number in `a`, because the type array is indexed by register.

Most of the risk sits at the top of the register file and in the fallbacks. The snapshot therefore has to cover r192..r255 as well. Stepping r0..r15 and then jumping to 192 up to `kRegisterCount` keeps the snapshot small while still reaching register 255, the one whose offset is largest. When the quick path gives up, the handler runs on the loaded instruction at the same index and reads its register numbers. A wrong index or operand would then show up as a different value, tag or pc between the two loops.

The scaled table needs cases for each kind of fallback. I want Sub and Mul on the highest registers, and a destination that is both operands. I want a scalar written over a register that held a string, and two strings joined by the handler. For the quick-path boundaries I want mixed Int and Float, Sub and Mul overflow, and a string operand. DivR needs a zero Int divisor, a zero Float divisor, and a negative Int divisor, since the quick path only accepts an Int divisor greater than zero, so INT64_MIN / -1 goes to the handler. DivR also needs Int divided by Float. NegR needs Float over a string, Int in place, INT64_MIN, and a string. I also want fused pairs and the add-compare-jump group on high registers, with mixed and failing operands. Each case asserts that the first entry has a kind at or beyond `AddScaled`, so the table really exercises the new entries.

A direct test should pin down the encoding with a file offset of 320. `a` stays 255. The destination and the two operands are 320 plus sixteen bytes per register number. The fused LtR at index 1 reports a distance of -1 back to the SubR. At `kMaxFileOffset + 1` and at `UINT16_MAX` nothing is scaled, and because the fused entry is scaled, nothing is fused either, so both entries keep SubR and LtR.

The distance test is renamed. Gaps of 32766 and 40000 now fuse. I add a row with a negative gap whose jump lands outside the list, and that pair must stay unfused. The Nop count in that test has to be clamped at zero with `std::max`, which needs `<algorithm>`. Other callers of `build_fast_code`, and whatever else relied on the old packed layout of `wide`, probably need a look as well.